Writing photo marks back into an old-format .xls workbook has no coverage for the case where the mark column (column C) already holds a formula instead of plain text or a blank. Such sheets come straight out of LibreOffice, for example a leftover `=1=1` that the reader shows as its cached value "TRUE". Writing a mark into that row should work: the formula's cell is replaced by the mark, exactly one row is reported as written, and every other cell in the sheet reads back unchanged. The touched test and header code should also follow the project's formatter style.

Today the write-back tests cover several cases. Rows must still hold the same student. An untouched workbook must not be rewritten at all. A failure must leave the file as it was. LibreOffice must read the marks back. None of them puts a formula in the target column. The test helpers already count `biff::Formula` among the cell record types in `isCellRecord`, so the suite treats a formula as a cell that occupies a position. In BIFF, though, a formula is not a simple value record. Its cached result lives in the record itself, and for string results possibly in a following record as well. A writer that only knows how to swap label or number records could leave a stale formula behind, keep two records for one cell, or refuse the file. I still need to look at the writer itself to see which of these it does today.

What I want pinned down is behaviour from the outside, not the record layout. The test should copy a LibreOffice-saved fixture whose row 2, column `kMarkColumn`, holds a formula. It should first assert that the reader sees its cached text "TRUE", so the premise is checked rather than assumed. Then it calls `writePhotoMarks` with a mark for that row. The checks are that `result.ok` holds, with the error text printed if it does not, and that `written` is 1. Last, the re-read grid must equal the original grid with only that one cell set to "是". Comparing whole grids, not just the one cell, catches any damage to neighbouring cells or rows that a sloppy record splice could cause.

I prefer asserting that the formula is replaced over keeping it or skipping the row. The mark is the user's intent for that column. Leaving a formula there would make spreadsheet apps recompute and show something other than the mark. A LibreOffice fixture is the right source, because that is where such formulas realistically come from. A boolean result is a useful edge, since its value sits entirely inside the formula record. If the writer needs changes to handle formulas properly, I expect they belong in the record-rewriting code, and this test is what holds them to account.

Alongside this I am running the formatter over the files I touch. That rewraps the `zip_source_buffer_create` call, splits the case labels in `isCellRecord` one per line, rewraps the csv path and the `findSubstream` declaration and definition, and realigns the fixture list. None of that changes behaviour.